The embedded Oracle-like target cannot handle tables with SDO_GEOMETRY columns. The column type has no storage mapping, and the verification's reading of such a table cannot be answered: it selects each geometry as WKB through SDO_UTIL.TO_WKBGEOMETRY and its SRID through .SDO_SRID. CREATE INDEX … INDEXTYPE IS CTXSYS.CONTEXT is also rejected. Geometries need to round-trip with their WKB and SRID intact. Indexes and keys on geometry columns should fail the way Oracle fails them. Oracle Text indexes should be accepted under Oracle's own rules. Without this, migrations that carry spatial or full-text schemas cannot be tested against the embedded target.

At present `sqliteType` maps each `OraType` to a declared SQLite type, and geometry has no case. `createIndex` treats every index as ordinary: it rejects LOB columns with ORA-02327 and rejects a repeated column list with ORA-01408. `servingIndex` considers every index when it looks for one that serves a key. On the query side, `TableReader` always returns every column of the table whole, because its value index is the table's column index. `EmbeddedSession::query` only knows the select-star and count forms. So the verification's column-wise select has nothing to answer it.

For storage I give geometry its own declared type, SDO_GEOMETRY_BLOB, which keeps BLOB affinity. The stored value is the SRID's 4 bytes followed by the WKB, so `readStoredValue` can rebuild it. Oracle refuses geometry in keys and indexes, so `keyTable` throws ORA-02329 with the "datatype ADT" wording. The plain path of `createIndex` throws ORA-02327 "cannot create index on expression with datatype ADT", mirroring the LOB checks that already sit there.

The Oracle Text index is a domain index. I record it in the dictionary only, with type DOMAIN and indextype CTXSYS.CONTEXT, because the target never answers CONTAINS. It is only worth keeping so that schema comparison sees it. It goes through its own function, reached when the parsed `st.indexType` is non-empty, and it commits and returns before the LOB and ADT checks, because CLOB and BLOB are exactly what Oracle Text indexes. The rules follow Oracle:
- more than one column gives ORA-29851;
- a column that is not VARCHAR2, CHAR, CLOB or BLOB gives ORA-29855, carrying the ORA-20000 and DRG-10509 lines and the column name;
- a second domain index on the same column list gives ORA-29879.

Ordinary indexes must now ignore domain ones, in two places. The ORA-01408 duplicate check must skip them, so a B-tree on T can coexist with a CONTEXT index on T. `servingIndex` must never pick a domain index to back a key, because it has no B-tree behind it.

For reading, the parser produces a new `SelectColumns` kind with `SelectItem`s, each holding a column, a part (Whole, Wkb or Srid) and the original text. `execute` must reject this kind with ORA-00900, like `SelectTable`. I considered a separate reader class. Extending `TableReader` with an `outputs_` map from result column to source column and part is smaller, and it keeps the lazy per-row reading. The constructor resolves names and throws ORA-00904 for an unknown column. It throws ORA-00932 when a Wkb or Srid part is asked of a non-geometry column. The resulting column is named by the item text and typed BLOB or NUMBER. In `value`, the Wkb part becomes bytes of `wkbValue()`, and a null stays null. The Srid part is null when the geometry is null or its SRID is 0, which matches Oracle's NULL SDO_SRID for an unset system. `valueView` is a fast path over the raw stored bytes, so it must refuse non-whole parts, and it must translate the output index to the source column before it touches the statement.

The tests should pin down several things. A point, a null, an empty collection with SRID 0, a large line past 8000 bytes and a repeated point must all read back as the exact WKB bytes and the right SRIDs, with nulls for the null row and for SRID 0. Describe must report the column as SDO_GEOMETRY. Text inserted into a geometry column must fail with ORA-00932 against CHAR. The index and primary-key rejections must return the ADT messages. The Oracle Text errors must hold: more than one column, a duplicate domain index on the same column, a numeric column, and case-insensitive unquoted names.